When someone puts a blank line before a title for spacing, the refusal that follows should point at that blank line. Today this only works reliably in the narrow case the reference tests check: one blank line before the first title of a group. A blank line before a later title or before a spare record, two blank lines, or blank lines before two groups may not be named. Spare records are also described as "title". A refusal of a keyword value, such as the TEM basis or the kind of simulation, is probably left without the hint. All of these should name the first blank line, with the right word for the record.

At present the blank line is remembered in a static per-file list, whose entry for its file each new `RecordReader` resets. `input_error` checks that list and appends `blank_title_words` when the refused record lies below the remembered line, unless the refusal's words already hold them. Those words always say "title". The refusals of the basis, the LG type and the kind build their own text through `r.refuse`, and it is unclear whether that path reaches the appended words at all. The reference tests in this file only place a single blank line before the first record of each group from `title_groups`, so a gap anywhere else goes unchecked. I am replacing the remembered-line approach with a cause the reader works out from the shift itself, `shift_cause()`. The readers add it to their keyword refusals, and the wording changes for spare records. This file then has to check that cause across every spacing someone might plausibly type, not only the easy one.

I want a fuller set of spacings, not more cases of the same kind. For the run parameters, every row with no name (a title or a spare) gets a single blank line before it. Every group start also gets two blank lines before it, and every pair of consecutive groups gets one blank line before each. The mirror file gets the same treatment: a blank line before every title row, two before each block, and one before each of two neighbouring blocks. Testing only group starts is what let the narrower behaviour go unnoticed.

`with_blank_before` has to take several records of the file as shipped. I sort them in descending order and insert from the bottom up, so that no insertion moves the position of one still to come. A record named twice therefore gets two blank lines. The last inserted blank line lands before the smallest record and takes that record's line number, which is what `first_blank_line` returns. That is the line the words must name, both for the first of two blank lines and for the first of two groups. `blank_title` gains a type argument so that a spare row expects "spare record" and anything else expects "title". The type comes from `rows[first - 1]`, on the assumption that the rows are indexed by record number minus one, as the records list earlier in the test implies.

In the run parameter file the shift can run all the way down to the kind, which then reads a spare's "-". The driver refuses that, but `readparam` itself may finish without error and leave `simu` as `textio::fixed("-", 80)`. In that branch I still need proof that the reader would give the cause. I capture `shift_cause()` from the hook `readparam` already takes, which is handed the reader at that point, and require that it contains the expected words. If the reader does throw, the message itself must contain them. A `SCOPED_TRACE` with the list of records keeps failures readable now that each case covers more than one record.

The mirror test stays simpler because each block's first value is refused directly. There I check the error text against the first blank line, always with the "title" wording, since mirror blocks hold titles only. The count check on `groups` stays as it is, and so does the explicit list of group starts for the parameters.

Other code has to move with this. The static registry and the tail that `input_error` adds go away. The basis and LG type refusals in `readparam` add `r.shift_cause()`, as the refusal of the kind in the driver probably must too. The reader's unit tests gain spare-record wording and keyword-refusal cases. The tests here should pin down the exact line number and the right noun for every single, doubled and paired spacing.